Several source files define file-local helpers under short, generic names: the statistics code has a two-word result type called `Answer`, the set-request code has an `Index()` accessor and also uses a different `Answer`, and the large-object and page-run code each have their own page-size-to-units helper and pair limit. When these files are compiled into one translation unit, the names collide and the build fails. Every file-local name should be distinct across these files so they can be built together. Behaviour must not change: the same codes, statuses and values come back.

The statistics file answers each requested code with a small struct of `status` and `value`. `status` is 1 when a value is present, -1 when the value is unavailable and -2 for an unknown code. `AnswerCode` and its helpers (`PartitionSum`, `PartitionField`, `HashCount`, `BusyBackgroundThreads`, `Word`) all return it, and `DKGBS1` writes the status and then, only for status 1, the value back into the block. The struct is called `Answer`. The set-request file already uses a different `Answer` with members such as `kStatus`, `kPosition` and `kMark`. Once the two files share a translation unit, the two definitions clash, even though each sits in its own file-local scope.

The fix is to give each file-local name a name that belongs to its file. I rename the struct to `StatisticsAnswer` rather than touching the set-request `Answer`, because the statistics one is the smaller, purely internal type. The other files need the same treatment. `Index()` becomes `SetRequestsIndex()`. The large-object free path's `UnitsOf` becomes `LargeObjectFreeUnitsOf`. In the page-run file, `UnitsOfSize` and `kMaxPairs` gain a `PageRuns` prefix. These two units helpers do different things: one divides by 2048 and the other maps the three legal sizes to 1, 8 or 32 and anything else to 0. So merging them into one shared helper would change behaviour on bad sizes, and I keep them separate. Wrapping each file in its own named namespace would also work, but renaming only the colliding names is smaller and touches fewer call sites.

Most returns in the statistics file use plain brace initialisation such as `{-1, 0}`, which takes its type from the function's return type, so those lines need no edit. Only places that spell out the type need the new name: the function signatures, the ternary in `PartitionField` that builds both alternatives explicitly, and the local in `DKGBS1`. I should still check the rest of the project for any other file-scope `Answer`, `Index`, `UnitsOf` or `kMaxPairs` that could meet these files in the same unit.

A test should compile these files together in one unit. It should also confirm that `DKGBS1` still writes the same status and value words for a mix of codes: a valid code, an unknown code such as 0 or 23, and an area smaller than `kMinAreaWords`.